The start page of the profile import wizard gives no way to see what an import would do before it changes the database. Its summary lists the chosen sheets but not how each will be written: append, update, update with unmatched rows skipped, or merge. A mode the run will refuse is not flagged either. There is also no lasting record of a run. I want the summary to state the import mode of every chosen table, including invalid ones as written. I want a trial run that does the whole import and then leaves the database unchanged, reporting per table how many rows it would insert, update and skip. Every run, real or trial, successful or not, should leave a machine-readable report file the user can find afterwards.

Today `Apply` on the start page does everything itself. It builds a `TqvExeclImport` with a progress window, runs it, and shows the table and row totals. Any failure it rewraps as "数据导入失败", and it passes `EAbort` and messages with no text through unchanged. Nothing of the run outlives the message box. The summary in `Enter` stops at the list of sheets, so the person agreeing to the import cannot see whether a sheet will be appended or merged. The only way to learn what a profile does is to run it for real.

I add a trial button on the start page, next to the agreement checkbox. It needs no agreement, since the database ends up the same. The run already supports `SetDryRun`, so the trial and the real import can share one routine. That routine builds the run, sets dry-run or not, hands over the progressor and executes. It writes the report whether the run ends normally or raises, then rethrows with "试运行失败" or "数据导入失败" in front. `Apply` then shrinks to a call of that routine plus the success message. Duplicating the old try block for the trial would have let the two paths drift apart. The form's `btnNextClick` also holds the logic that locks the flow buttons while work runs. I pull that out into `RunLocked` on the form so the trial button gets the same locking, and the trial button itself is disabled during either kind of run.

Failures need care. A run that stops on a refused line keeps the line and its message, so the report's failure field stays empty in that case. Otherwise the failure is the exception's text, or "导入被中止" when it has none. The abort and empty-message cases are still rethrown as they are, as now. If the report cannot be written, I show that as an error, but it must not turn a good import into a failed one. The report goes under a "ProfileImport" folder as `<profile stem>.report.json`. That folder sits beside the settings store, or under the user's config location when the settings live in the registry on Windows. I create it first and record the path in the profile's settings section. The database is described as a URL without the password, and ODBC connection text is masked. After a trial, a refused line is what the person has to act on, so it is shown as an error. Otherwise it is shown as information with the per-table counts.

For the summary I load the profile separately as a `TqvProfileValidationConfig`. If that fails, I simply omit the mode line rather than break the page. I walk the profile's tables in profile order and keep those whose source matches a chosen sheet, compared case-insensitively. One sheet can feed several tables, and then each is qualified by its target. `Mode()` throws on a mode the run would refuse. I catch that and show the raw text marked invalid, since that is exactly what the user needs to notice before starting.

Besides the form's button, its name and tab order, the header needs the `RunLocked` declaration and the button member. The test helpers gain a JSON-schema check of the report against the schema document, used only when a validator is installed.

Tests should pin down the exact mode line. That covers the default append, merge, update with skip-unmatched, a padded upper-case " UPDATE ", an invalid "Replace", a sheet filling two tables, and an unchosen table left out. The line must sit before the blank line and the server lines. Demo runs should check that the recorded report path equals `RunReportFileName` for the profile and that the report conforms to the schema. They should also check that a trial leaves every demo table empty.